The JACK and ALSA send tests each carry their own copy of the code that builds a multi-message SysEx dump and writes it to a file. I want that duplication gone, so every send test builds its dump file the same way.

Right now the JACK send test builds 64 messages of 16384 bytes each, and the ALSA test builds 8 messages of 8192 bytes. Each message starts with F0, ends with F7, and has 7-bit data bytes that vary per message. Each test then opens a QFile, writes the dump and closes it. The two copies differ only in count, size and the data multiplier: 7 in the JACK test, 5 in the ALSA test. The tests already share the cli_run header for running the tool, so I'll put a small inline helper there. It takes a path, a count and a size, writes the file, and returns the bytes so the tests can still compare against what the peer receives. The helper uses the multiplier 7, which changes the ALSA dump's contents. That doesn't matter, because the bytes only need to be valid SysEx that differs from message to message.

A header helper can't use QVERIFY on the file open, so it just skips the write when the open fails. If the file is missing, the send should then exit nonzero, and the existing check on result.status should probably catch that. Each test compares the returned size with count times size, so a wrong argument is caught right away. While I'm cleaning up the peer helpers, waitForBytesWithin looks unused. I'll check for other callers and remove it if there are none.